Emitting an event to a web view passes the JavaScript call arguments in a way whose reference ownership depends on whether the WebKit call sinks the floating GVariant. This can leak the variant or drop it at the wrong time. Ownership should be balanced either way.

In emit_to I build an "a{sv}" dictionary holding the event name and payload, then hand the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. Whether that is correct depends on the callee sinking the floating reference. If it only takes a normal ref, or ignores the variant on some path, the floating reference is never released and the variant leaks. I don't want this code to rely on that detail of WebKit's reference handling, which I'd have to confirm per version.

The fix is to call g_variant_ref_sink on the builder result first, so we hold a strong reference of our own. Then I pass it to the call and unref it right afterwards. If the callee sinks, it only adds its own ref. If it refs, the same holds. Either way our single unref balances. Since the call is async, WebKit must keep its own ref for as long as it needs the variant. emit_all probably goes through emit_to, so it needs no change of its own, but that is worth a quick check. A test under a leak checker should emit repeatedly and see no GVariant left behind, and the event should still arrive in the page.